The MPRIS test sets up its own session bus by hand. It starts dbus-daemon, reads the address it prints, opens a service connection and a client connection, and tears all of it down again at the end. It also carries its own helpers for blocking method calls and for Properties Get and Set. Other D-Bus tests will need exactly the same setup. That setup should be shared test support, so the MPRIS test keeps only what is specific to MPRIS and each new bus test does not copy the daemon handling again.

Right now TestMpris owns a QProcess that runs dbus-daemon with --session, --nofork and --print-address=1. initTestCase waits up to 20000 ms for a line of output, reads the bus address from it, and connects two named connections, kaede-test-service and kaede-test-client. cleanupTestCase disconnects both, then kills the daemon and waits for it to finish. The test also has call, get and set helpers. call builds a method call to the MPRIS name and path and sends it with QDBus::BlockWithGui, because the test and the program share one thread and the program has to be able to answer. get and set wrap org.freedesktop.DBus.Properties, and get unwraps the QDBusVariant only when the reply is a ReplyMessage.

Almost none of this is about MPRIS. It is a general "private session bus for a test" plus generic property access. The problem is that it sits inside one test class, so the next test that talks over D-Bus would have to copy it. I want to move it into a support class, test::PrivateSessionBus, next to FakePowerManager and ManualClock. The class starts the daemon, exposes service() and client() connections, and offers call, get and set that take a service name and object path explicitly. It also provides a properties() accessor for the Properties interface name, so that string literal stops being repeated.

I considered keeping the thin call, get and set wrappers in TestMpris but having them build messages against a client connection handed out by the helper. That would still leave the Get reply unwrapping and the blocking-call detail duplicated in every consumer. Putting the logic in the helper and keeping the test's wrappers as one-line forwarders with the MPRIS name and path bound is cleaner. The test bodies do not need to change, apart from the one direct GetAll call, which now uses properties().

The lifetime is the delicate part. The helper should disconnect its connections and stop the daemon in its destructor. Then TestMpris no longer needs cleanupTestCase, and the member's destruction when the test object goes away replaces it. Member order matters here. m_bus is declared before m_listener, m_dir and m_run, so it is destroyed after them, which means the bus outlives anything still holding the service connection. start() should return false when dbus-daemon cannot be launched or prints no address, so that the QVERIFY2 message about the dbus-daemon package still applies. The connection names must stay unique per process. If another test in the same binary later uses the helper, names that clash would silently reuse a live connection, so the helper should probably derive its names from the instance. That needs a look when I write it.

In init, client() returns the QDBusConnection by value. That is fine because QDBusConnection is a shared handle, and connecting signals on the copy affects the same underlying connection. The Run keeps receiving the service connection as before. Beyond this file, the new header and source have to be added to the test support library in the build. The BlockWithGui rationale comment should move with call into the helper, since it explains why the call does not deadlock.

For tests, the existing MPRIS cases already exercise every path: method calls, property reads and writes, and PropertiesChanged and Seeked signals over the private bus. They should pass unchanged. It is worth making sure that a failed get still returns an invalid QVariant, because some assertions probably rely on that.